When an export to Excel cannot be written, the user is told only that the workbook could not be written, plus the writer library's generic reason for failing to create the file. That does not help them fix it. The target may be a folder, or a folder on the path may not exist, or a part of the path may be a plain file, or they may lack permission. The message should name the actual cause and the path involved. It should still be shown as an ordinary error message, and the window must stay usable afterwards.

Today ExportEngine::writeWorkbook builds the workbook through libxlsxwriter and ends with check(workbook_close(raw)). Any error code becomes a HostError reading "The workbook could not be written: " followed by lxw_strerror. When the file cannot be created, that text is the library's generic creating-file message. The library probably fails at close time only because it cannot open the target path, and it does not keep errno. So the reason never reaches the user, who sees it after the host's "操作没有完成，原因：" prefix.

I will handle LXW_ERROR_CREATING_XLSX_FILE on its own and leave every other code going through check as before. For that one code, a helper works out why the path cannot be written. It uses std::filesystem with an error_code, so the checks never throw. Is the target itself a directory? Does its parent folder exist? Is that parent really a folder and not a file? The parent falls back to "." when the path has none. If all of that passes, it tries a real ::open with O_WRONLY|O_CREAT, and on failure it reports strerror(errno), which covers permission denied and similar cases. O_NONBLOCK keeps the open from hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of any child process. If the probe creates a file that did not exist before, the helper removes it again, so a failed export leaves nothing behind. If the probe succeeds after all, it falls back to the library's own string, which is no worse than today.

I could have checked the path before writing the workbook. I am not doing that, for two reasons. Checking first races with the actual write. It would also run on every successful export. Diagnosing only after the library has failed costs nothing on the normal path and describes the state at the moment of failure.

The message keeps its existing prefix, "The workbook could not be written: ", so the text users already see does not change shape; only the reason gets better. The folder-missing message prints folder.string(), which is the parent path as derived from what the user picked. The test has to build its expected text the same way, using home.filePath("none").

In the tests, I will pull the lookup of a toolbar button from the "barRpt" band into a small toolButton helper. The import test already does that inline, and the new export test needs it too. The new test makes a home directory holding a folder named sheet.xlsx and a plain file named notes. For each target it picks the file, clicks Export, and asserts four things: exactly one new message appears, it starts with the Chinese prefix plus "The workbook could not be written: ", it ends with the expected reason, and the window is still enabled.

One case needs care: the permission case. I make a "locked" folder with read and execute rights only, and I add it only when geteuid() is not 0, because root bypasses the permission bits and the open would succeed. The test file then needs <QDir> and <unistd.h>.